The server's log does not say how serious each line is. A routine capture, a capture the authority answered with a failure, an unreachable store and a thrown exception all come out as the same kind of line, and some startup failures bypass the log entirely and go straight to stderr. Whoever reads the log, or the journal under systemd, can't filter or alert on errors. Every log line should carry a level (info, warning or error), and under the journal it should carry the matching syslog priority.

In the capture scheduler every message goes through ServerLog::write with no notion of severity. This covers the store failing to open in runDue, each capture's outcome with its next time, an exception during capture, and an error while purging the sync log. In the entry point, a failed initial sync and a failed server start call fprintf to stderr directly. The result is that nothing tells an operator which lines need attention.

My plan is to give ServerLog a level and let the formatter write it. In plain output the line becomes a timestamp, then the level word (info, aviso or erro), then the text. For the journal it becomes a syslog prefix: <6>, <4> or <3>. Callers then pick a level. An unavailable store and a thrown capture exception are errors. A purge failure is only a warning, because the capture itself still proceeds. The routine capture line is the harder one. It is info when it works, and a warning when sync.lastResult().ending is Synchronization::Ending::Failed. That case isn't an exception, but the authority refused or failed, and an operator probably wants to see it. While I am on that line I also reword it to put the next time in parentheses.

The fprintf calls in the entry point move to ServerLog::error, so they pick up the prefix as well. The startup banner is a different matter: it stays on printf. A test should exercise the formatter directly, covering each level in both plain and journal mode, and match the shape of the line: the timestamp pattern on the info line, the level word, and the <N> prefix with nothing before it.